Voice rendering always runs on a single thread, so a heavy song at high polyphony can overrun the block time on a machine that has cores to spare. Users want to be able to choose, in the options, to render on two threads instead of one. The choice must be remembered in the settings file, and a missing or odd stored value must fall back to something sensible. Splitting the work must not change the audio.

Today the settings table in the descriptor file covers priority, polyphony, buffer sizes and so on, but nothing about how many threads render the voices. I add an integer, "Render threads", to the Options section next to "Thread priority level". Its default is 1 and it is clamped to 1..2, because a second thread handling the voices of some channels is worth having, while more threads would not pay on one block. It is read at start and again at setup, and TRender::Start builds or drops the worker when the output next starts. The offline renderer gets its own threads option and picks 2 when hardware_concurrency allows it.

The settings test should pin the storage behaviour. An empty file gives 1. A stored 2 is kept and 16 clamps to 2. For 0, clamping to the lower bound also gives 1. Text that is not a number, such as "two", falls back to the default of 1. I should check that Clamp treats unparsable text as the default and not as 0. The result is 1 either way, but I want to be sure that is the reason. These cases sit in the existing clamped-or-replaced table alongside the priority cases.